The TIME format misbehaves on huge times. Values such as 1e19, 1e300 or infinity, positive or negative, come out as the digits of some unrelated number instead of the stars that mean "does not fit". These values should fill the field with stars at every width. Large but representable times, like 3.6e15 seconds, should still print as hours, minutes and seconds.

The TIME formatter probably turns the seconds into a whole-number count before splitting it into hours, minutes and seconds. Once the value is past what that integer can hold, the conversion is undefined or saturates. The result gets printed as though it were real, so the user sees a plausible-looking but false clock reading instead of the overflow stars. Widening the field would not help, because TIME32 is expected to show stars for these values too. I want the magnitude checked against the integer's range before any conversion. Anything outside that range, and both infinities, should take the existing all-stars path for the full width.

The test covers both signs of 1e19, 1e300 and HUGE_VAL at TIME8. and TIME32. and expects stars only. It also pins 3.6e15 in TIME32. as right-aligned "1000000000000:00:00", so the guard cannot cut off values that do fit. I still need to check whether other time and datetime formats share this conversion.